The live and replay panels each build their own "File.xml: reason" message for the first configuration document that cannot be read or fails its check. The two copies can drift apart. The panels should share one definition of that message and of the order in which documents are checked.

Today Live_Panel::Set_Configuration and Replay_Panel::Set_Configuration each reset check_problem_ and run a local lambda over the same five slots of the Data_Map. The order is par_gen_problem, the receive document's load_error and check, then the send document's load_error and check. The lambda keeps the first problem found and prefixes it with the file name from product. Each panel includes the product header only for those names. I will move this logic next to Load_Data_Map in the j1939 data-map code as a free function that returns an optional QString. Both panels can then assign its result directly, and their product includes can go. A free function over Data_Map fits better than a base-class helper, because the two panels share no logic here beyond the map.

The function walks a fixed table of (file name, pointer to optional) pairs and returns at the first one that is set. This keeps the order and the "name: reason" format exactly as they were. When the receive document has both a load error and a check problem, the load error must win. A test should pin down that order and the exact text format, and that a clean map yields nothing. The header comment should state the order, since both callers depend on it.